When a local tool returns a large object, such as a directory listing of thousands of files, the tools/call reply serializes the value twice: once as indented text and once as compact "structuredContent". The same megabytes are built and encoded twice. The reply should hold the value only once and still be the exact same line on the wire. A name that is not UTF-8 must still produce a readable reply with the request's id.

Today callTool wraps a local tool's value with toolText. That function encodes the value indented as the text item, then moves the whole Json object into "structuredContent". send then encodes the entire result again. A big listing is therefore walked and written once for the text and a second time for the structured copy. Each walk also builds strings of megabytes. The send path also falls back to replacement characters when strict encoding yields "null", so that broken UTF-8 still goes out.

My plan is to keep the compact copy as a string derived from the indented text: strip the layout with JSON::withoutLayout. I will not re-encode the Json. The tools/call branch then builds the line itself. It encodes the result without structuredContent and splices the compact text in where sorted key order puts it, after "content" and "isError". writeLine separates writing from encoding. The test must compare the produced line, byte for byte, with expected.dump() for the full object. It uses ids that look like JSON fragments ("}}", a fake structuredContent) so that a naive search for braces in the line would fail. It also uses strings with escapes, newlines and non-ASCII characters, and an empty object. Error replies and plain-text replies must carry no structuredContent.

The awkward case is a value that is not UTF-8. Strict encoding then gives "null", and there is no text to derive from. In that case I keep the value in the result Json and let the replacing fallback handle it. The test decodes that line and checks that the id survives and that the name reads with U+FFFD. callTool and toolText stay as wrappers that decode the compact text back into a value, so existing tests keep working.